The gathering thread decides which collectors run in its slow second phase by looking for "storage" or "processlist" anywhere in a collector's class name, ignoring case. That rule is hidden in the thread and breaks silently when a collector is renamed or a new slow one is added. Each slot of the aggregate should say itself whether it refreshes in the first or second phase, and the gathering should follow that. The gathering tests must keep proving the two-phase order, with phases set explicitly rather than implied by a probe's name.

Right now the thread's Execute walks every slot, skips the ones TakesPartInGathering rejects, and uses IsSecondPhase on the class name to hold back anything whose name contains "storage" or "processlist". The second pass then loops over the two fixed strings "Storage" and "ProcessList". For each one it sets the progress text and refreshes every slot whose CollectorDisplayName matches. So the phase really depends on name spelling in two places: a substring test in one pass and an exact display-name match in the other. A collector whose class name contains "storage" but whose display name is not exactly "Storage" would be skipped in the first pass and never refreshed in the second. The progress text for "Storage" and "ProcessList" is also set even when the aggregate has no such slot.

I am moving the phase onto the aggregate's slots. TVexa_SystemInfo gets a Slot holding the factory and a GatheringPhase, and exposes Phase(index). The thread's second pass then walks the slots in order and refreshes those marked kSecond, naming each by CollectorDisplayName. The other option would be to keep the name heuristic and only tidy it, for example a list of second-phase names. That still couples scheduling to naming, and the collector table is the place that already knows which collectors exist and in what order. Putting the phase next to each entry keeps the decision where the collectors are declared. I keep a constructor that takes plain factories and puts every slot in the first phase, so callers that build aggregates from factories probably still work unchanged. That needs a check across the project.

In this test file the fixture's Make now returns a Slot and takes an optional phase that defaults to kFirst. A small Late helper builds a normal probe in kSecond, and Use takes a vector of Slot. The tests that relied on names now mark the slow probes with Late: TwoPhasesRefreshSlowCollectorsLast, ProgressTextsNameEachCollector, GatherWithProgressRefreshesEverySlotInPlace and ShutdownStopsBeforeTheNextCollector. I keep the class names "TVexa_Storage" and "TVexa_ProcessList" so the existing expectations on log order and progress text still read naturally. What decides the phase in these tests is now the explicit argument, not the name. The name-based CollectorNames test stays, because display names and participation are still derived from class names.

The StandardAggregate test that counted nineteen slots and checked their names goes away from here. The real aggregate's contents are now defined by the collector table, so that check probably belongs with the table's own tests. I need to make sure an equivalent exists there before dropping it. The rest is formatting: include order and a few rewrapped lines, with no change in behaviour.

Edge cases to keep in mind: a slot that fails TakesPartInGathering, like "NotACollector", must be skipped in both passes. The second pass must still honour stop_ by continuing without refreshing, as before. The shutdown test covers the case where the thread is blocked in a first-phase probe and must not touch later slots, including the late one. The progress text for the second pass now comes from the slot's display name, so it only appears for second-phase slots that actually exist.

What the tests should pin down: first-phase slots refresh in walk order before any second-phase slot. Second-phase slots refresh afterwards in their own walk order. A non-participating slot never refreshes. GatherWithProgress still refreshes every slot in place regardless of phase. It would also be worth a case where a probe named like a slow collector sits in the first phase, to show the name no longer matters.